When the settings file can't be written while saving the last company and user at sign-in, the login form is left waiting with Login switched off. The user should see why the save failed and get a usable form back, so they can retry or fix the file.

Right now customEvent handles WM_CONNECT by passing WMConnect to os::RunGuarded. Probably that reports the exception, but nothing turns the login controls back on. If WMConnect throws partway through, for instance when writing the last company and user to the settings file fails, the form stays disabled and the user is stuck. I'll replace the guarded call with an explicit try/catch. The catch calls EnableLoginControls first and then os::HandleException with the current exception, so the message still goes through the usual path. I'm not changing RunGuarded itself, because other callers have no controls to restore. Catching everything also covers failures other than the file write.

The test opens the form, makes carevale.ini in the test folder read-only, and presses Login with valid credentials. It checks that exactly one message is shown, that its text contains "Unable to write to ", and that the form is idle again. At the end it restores owner read and write permission so later tests can still write the file.